Test logs need to be readable piece by piece as data arrives, refilling the same two records again and again. Whatever the piece size, the records and any error (line, column, message, cut-short flag) must match what a whole-text read gives, without rebuilding every Test2 matrix row from scratch.

Today ReadMatrixRow appends each Test2 matrix row to `matrix` itself, so every row is built new. When a record is reused across reads, I want the row's storage to be reused too, and that works better if the caller controls the row. So I will change the signature so that the caller adds an empty MatrixRow at the end of `matrix` and passes it in as `row`. The layout and channel checks stay as they are: the first row sets the layout and the number of channels, and later rows must continue the labels and match the count. Because `row` already sits in `matrix`, I must make sure the "first row" test and any comparison with the previous row do not count the empty row.

Every caller needs updating. I also need to check what happens to the trailing row when a read fails or stops partway. A test should feed several logs, including cut and malformed ones, in 1-, 5- and 64-byte pieces. It should pin the content, firstLine and endOffset of each record, and the error's line, column, message and cutShort, to what the whole-text read gives.